The close and add buttons on the tray tip popup show a pink/magenta fringe around their rounded and anti-aliased edges. Their state images are drawn with smoothing onto a magenta ground that is meant to be keyed out as the mask colour. The edge pixels end up blended with magenta, so they never match the key exactly and stay visible. The buttons should have clean edges that sit properly on the popup's green background. Keep the same artwork, state count and image sizes: four close-button states and three add-button states.

Today CloseButtonStrip and AddButtonStrip each create an opaque RGB32 image and fill it with kMask, which is magenta (255, 0, 255). They then paint the state artwork over it with antialiasing turned on. The constructor passes each strip to CHoverButton::LoadStateImages together with kMask, presumably so that magenta is treated as transparent. The antialiasing is the problem. Pixels along curves and glyph edges become partial mixes of the artwork colour and magenta. Only exact magenta pixels get keyed out, so the mixed ones stay behind as a pinkish halo against kBackground.

One option is to turn antialiasing off so every pixel is either artwork or pure magenta. That would make the buttons jagged, and the Songti text on the add button would look especially rough. A cleaner fix is to drop the colour key altogether. I can draw on an ARGB32_Premultiplied image filled with Qt::transparent, so edge coverage goes into alpha and no background colour is mixed in. Once no code uses kMask, I remove it and pass an invalid QColor() to LoadStateImages to mean "no mask colour".

What still needs checking is how LoadStateImages handles an invalid colour. It should skip building a mask and rely on the image's alpha, and it should not compare pixels against black or some other default. It also needs to keep the alpha when it slices the strip and draws each state. The header comment for the two strip functions mentions magenta as the mask colour, so it has to be updated. A test should check that the returned strips have an alpha channel, keep their sizes of 4×17 by 17 and 3×100 by 20, have fully transparent corner pixels, and contain no magenta-tinted pixels.